The I-V synthetic-recording helpers depend on the gtest fixture header just to reset state. When the sample blocks cannot be reserved, recording synthesis carries on and writes into missing blocks. The helpers should stand alone, and a failed reservation should still fail the test cleanly.

Right now the full reset lives in ResetIVTestState in the fixture header: it reserves the sample store, clears the recording and I-V stores, applies SetDefaults and resets the view, with an ASSERT_TRUE on the reservation. The synth header includes the fixture only so NewRecording can call it. That inverts the layering, since the data helpers pull in gtest fixtures. It also does not work as intended: an ASSERT_TRUE inside a void helper only returns from that helper. NewRecording then goes on, and WriteSweepSamples probably gets null pointers from SweepData and writes through them.

I will move the reset into the synth header as ResetIVStores, which returns whether the reservation succeeded. ResetIVTestState stays as a thin wrapper that asserts on that result, and the fixture header includes the synth header instead of the other way round. NewRecording calls ResetIVStores. WriteSweepSamples returns early when either sweep pointer is null, so a failed reservation leaves empty data instead of crashing. The synth header still needs view_state.h for ViewState. Test files that relied on getting the fixture through the synth header switch to including the fixture header. A test should check that a failed reservation fails the fixture and that synthesis does not write through null blocks.